Tests that check what an erring run leaves behind now set the global `in_interface_builder` flag by hand, only so that a run-time error returns instead of halting. That fakes Interface Builder state the tests do not mean to have, and it leaks between tests. What is wanted is a way, chosen when the run-time error module is set up, to make an error end only the current run while the program goes on, without posing as the Interface Builder.

Right now `error` builds the traceback and then returns early only when the context is stopped at a breakpoint or `in_interface_builder` is set. Otherwise it may send a report to the error e-mail command and calls `halt`. Tests borrow `in_interface_builder` to get the early return, and their TearDown has to clear it again. That ties unrelated tests to builder behaviour and makes real builder tests hard to tell apart from fake ones. I would rather not add another mutable global. Instead I'll pass an options struct into `preset_run_time_errors`, give it a default so existing callers still compile, store it in a file-level static, and reset it in `cleanup_run_time_errors` so it cannot carry over to the next setup.

The new condition joins the existing early return. So, as in the builder case, no report goes out and `halt` is not reached, but `rterror`, `rterrors` and the traceback are still set. `preset_user_interface` must forward the options, and the test fixtures' `load` helpers must take them. A test should check that with the option on an error returns with `rterror` set and a traceback, and that after cleanup the default halting behaviour is back.